Every concrete media class (general media, DVD titles, disc audio tracks) inherits its interface and the shared media data separately. Each one then writes out the same long list of forwarding methods by hand: source and output paths, names, thumbnail path, preview window, timing getters and setters, join-list handling, Release, and several preview controls. The copies can drift apart and every new media kind has to repeat them. These common behaviours should be defined in one shared place that all media classes use. Behaviour stays the same, and the per-class code keeps only what is really specific to each class.

Right now CVXMMediaImpl inherits both IVXMMedia and CVXMMediaBase. Its source file defines a large set of one-line overrides that only forward to base members. GetSourcePath returns m_strSourcePath, GetOutputPath returns m_strOutputFile, SetOutputFolder calls CVXMMediaBase::SetOutputFolder, and GetClipLength and GetDuration both return GetEffectiveDuration(). There are also the start and end time accessors, AddJoinMedia and ClearJoinList forwarding to the base, and Release doing delete this. CVXMDVDTitleImpl and CVXMDiscAudioTrackImpl repeat the same bodies inline in their headers, each against a different interface type: IVXMDVDTitle and IVXMDiscAudiotrack. The preview controls InitPreviewWindow, TogglePreviewPause, StopPreview, GetPreviewState and SetPreviewVolume are declared in all three classes too, and I need to check whether their bodies are the same everywhere before I move them.

The duplication exists because each class needs the interface's virtuals overridden, and the data lives in a separate non-interface base. Plain inheritance from CVXMMediaBase cannot satisfy the pure virtuals of whichever interface the class implements. So I'll add a class template, CVXMMediaObject<TInterface>, in a new VXMMediaObject.h. It derives from TInterface and CVXMMediaBase and implements the common overrides once. Each concrete class then derives from CVXMMediaObject of its own interface. The other obvious route is to make CVXMMediaBase itself implement IVXMMedia, but that doesn't work cleanly. The DVD and disc-track interfaces probably extend IVXMMedia, so the class would carry the IVXMMedia subobject twice unless I switch to virtual inheritance, and I would rather avoid that in the interface hierarchy. The template keeps a single interface base per class.

In this file the constructors change accordingly. The copy constructor now initialises CVXMMediaObject(other) in place of the two separate bases. The constructor taking a CVXMMediaBase and an offset passes the data to CVXMMediaObject, so the template needs a constructor from const CVXMMediaBase& as well as copy and default ones. The destructor keeps calling StopAndJoinAll. SetSourcePath stays here because it splits the path with SplitMediaPath, and the DVD and disc-track classes keep their own versions as well. SetHasVideo, the stream-index getters, the stream selection getters and GetMediaKind also stay per-class, because the disc audio track returns fixed values such as -1, 0 and 2 for those.

There are edge cases to watch. Release in the template must still delete through the most-derived object, so CVXMMediaBase or the interface needs a virtual destructor. I'll check that, or otherwise make sure that delete this in the template destroys the full object. The preview methods I'm lifting have to keep their behaviour. If one class did something different in, say, StopPreview, it has to keep its own override. Protected members like m_strOutputFile and m_hPreviewWnd have to be reachable from the template, which they are if they are protected in CVXMMediaBase. Because CVXMMediaBase is a non-dependent base of the template, calls to GetEffectiveDuration will not need this-> or qualification.

Tests should pin down that every media kind still reports the same source, output, thumbnail and timing values after the usual setters. They should check that GetClipLength and GetDuration both follow the effective duration, that copying a media object keeps m_nPositionOffset and the base data, that join-list add and clear still work, and that Release destroys the object without leaks or double frees.